The plan popup menu and the detail window each take a long list of collaborators: the edit path, the plan insertion, working time, the database and the prompter. These are passed through only to reach the detail window's actions. Every change to those actions ripples through both constructors and their callers. The menu should instead depend on a single, narrow set of detail operations, so that wiring and testing it is simpler.

Today PlanPopupMenu holds references to EditPath, PlanInsertion, WorkingTime, Database and Prompter. It uses them itself in only a few places. It reads the plan store through m_path.store(), fills detail texts with fillDetailTexts(store, lot, m_chart.rows(), m_db), and reports a DbError through m_prompter. Everything else exists only so it can construct PlanWindow, which takes the same five references and reaches into the database, ProcessAdd, process show lines and the split window directly.

I'll gather those operations behind one DetailActions object, passed as a single reference. It offers store(), detailTexts(lot), prompter(), workingTime(), lookUpItemCode, processAdd and processShowLines, so both classes shrink to (actions, chart, window) and (actions, parent). I could instead pass a struct bundling the five references, but that would leave the database calls scattered through the UI.

The header can then drop the forward declarations of ChartRows, Database, EditPath, PlanInsertion, Prompter and WorkingTime. Whoever builds the menu needs updating, and that still needs a look. A test should check that openDetail still returns nullptr for a bar whose lot is below 2. It should also check that a DbError from detailTexts is reported through the prompter and does not open the window.